The hardware settings page edits a global hardware settings record, not the one held by the connected base's session. The page should edit the hardware record of whichever session it is attached to. When no base is attached, edits must still be harmless and not touch any base's data.

Right now every slider and checkbox slot in HardwarePage calls the free function hardwareSettings(), which comes from settingstransfer.h. That is a single shared record with no link to any particular base. The profiles page and the profile management group are moving to a BaseSession pointer that a caller sets and can clear to detach. The hardware page should follow the same pattern, so its edits land in session_->link().hardwareSettings. I'll add a setSession setter that takes null to detach, plus a private hardware() accessor.

What should happen when the page is detached? Slots can still fire while it is, for example when the controls are filled before a base arrives. So the accessor falls back to a scratch detached_ record owned by the page, and no slot needs its own null check. A test should check that edits reach the attached session's hardware settings and that, after detaching, they go only to the scratch record.